The web-ready picture tests have become harder to read than the behaviour they check. The fixture script repeats near-identical PNG blocks. The GPS byte search builds its arrays piece by piece. A small metadata struct exists mostly to carry a colour-profile flag that two other assertions already cover. The quarter-point pixel comparison spells out four long expressions. The oversized-PNG test hand-rolls in-memory encoding when the suite already has helpers for writing and reading files. I want these tests shorter and plainer, checking the same things, so future changes to the web-ready preparation are easier to review.

The test file does several jobs with more machinery than it needs. The embedded Python fixture script builds "xmp.png" and "text.png" with two copy-pasted blocks. They differ only in the file name, the PngInfo method (add_itxt or add_text), the key and the text. Both pass exif=exif() to png(). I can fold them into one loop over tuples and pick the method with getattr. That keeps the same file names, keys and contents, so the fixtures the C++ side reads do not change.

In PositionTraces, the little- and big-endian needles are grown four zero bytes at a time and then written at size minus four. It works, but it is roundabout. The rationals array is six quint32 values, so I can size both QByteArrays at sizeof rationals up front. Then I write each value at offset 4 * i with qToLittleEndian and qToBigEndian. The search bytes are identical, so the "GPS rationals" trace behaves the same. std::size needs <iterator>. It probably arrives through the existing includes, but I should check the build rather than assume it.

ReadMetadata returns a Metadata struct holding the facts map and an icc flag taken from Exiv2's iccProfileDefined. The only use of that flag is EXPECT_EQ(read.icc, c.icc). Right after it, the test already counts "ICC_PROFILE" plus "iCCP" in the sent bytes and expects exactly one when c.icc is set. It also checks that Qt sees a valid colour space exactly when c.icc is set. Those two checks pin the profile more tightly, because they catch duplicates too. So I drop the struct and return the std::map directly, with a comment saying it holds every Exif and XMP datum, key to value. The call sites become a plain facts map: the gps/location key scan, the Orientation absence check, the Xmp.dc.title comparison and the allowed-facts loop. Their expectations and messages stay as they are.

The pixel comparison between the Qt-decoded JPEG and the Exif-oriented PNG lists four QPoints, each built from width and height fractions. I can loop over quarter multipliers (1,1), (3,1), (1,3) and (3,3) and compute the point inside the loop. The sampled positions are the same. The failure message still prints at.x() and at.y(), so diagnostics do not get worse.

The refusal test for a PNG whose chunk claims more than the file holds encodes a 4×4 red image into a QBuffer. That is the only reason QBuffer is included. I can use WritePicture to write a red 4×4 PNG to the target path, then ReadFile to load its bytes, and drop the include. The path is declared earlier now, because it is written first. Later WriteFile overwrites the same path with the doctored bytes. That is fine, since the original bytes are already in memory by then. I still need to confirm that WritePicture accepts a format argument and writes "PNG" as asked. Otherwise indexOf("IDAT") would find nothing and the splice would be wrong.

None of this should change what the tests assert, apart from removing the redundant Exiv2 ICC comparison. The suite should pass as before. Some things matter enough to watch after the edit. The claims.png file must stay under 1000 bytes, since the test asserts that before decoding. The xmp.png and text.png fixtures must still feed the no-position checks. Both GPS rational needles must still be found in inputs that carry coordinates. The one-colour-profile count now carries the ICC expectation alone, with the Qt colour-space check beside it.